Several parts of the serial port's Linux behaviour need fixing, and the device tests should hold each fix. First, failures come back as bare errno numbers, which can be confused with the port's Windows-style codes such as ERROR_INVALID_HANDLE. Second, rates outside the standard list (74880, 250000, 1000000, 3000000, or any other typed value) must be set and read back exactly. Third, a 7-bit or parity setup on a pseudo-terminal should succeed even though the pty forces 8N1. Fourth, hardware handshaking should report only what termios can do, which is RTS/CTS, and log that the DSR and DTR parts are missing. Fifth, modem-line calls on a port without modem lines must fail visibly and be logged. Finally, a long break must not block writes, and Close must end it.

The device tests compare return codes against raw errno values such as ENOENT, EBUSY, ENOTTY and EINVAL. The port also returns Windows-style constants like ERROR_INVALID_HANDLE through the same `long`, so a bare errno can collide with one of them. The serial side is moving to wrapping every OS failure in `SystemError(...)`, and the tests have to follow. Every errno comparison becomes `SystemError(X)`, and `SerialErrorText` is called with the wrapped value. It still has to return "no such port" and "the port is in use by another program", and EACCES must still produce a different message. Where a test only needs a nonzero OS error, I unwrap with `ErrnoOf`.

The rate test covered the fixed list only. The `RateClose` tolerance helper is leaving the serial file. The termios-level tests now put the 3% rounding check inside a read-back comparison that names the setting that was dropped. With that in place, arbitrary rates are an explicit feature rather than a side effect. I add 74880, 250000, 1000000, 3000000 and the deliberately odd 123457. For each one I check `GetBaudrate` and the pty's `c_ispeed` and `c_ospeed`. I also check that 250000, like 14400, goes out through `kBother`, while 115200 still uses the `B115200` constant. That shows 115200, a rate with its own termios constant, does not take the custom path.

The read-back check creates a new problem on a pty. A pseudo-terminal forces CS8 and no parity, so a strict comparison would reject `Setup(9600, 7, EVENPARITY, ...)`. The port now records whether it opened a pty and exempts only data bits and parity. In the device test I assert that the DCB still reports 7 bits and even parity, while the line really carries CS8 with PARENB clear. That shows the exemption is recognised and not hidden. The invalid combinations still have to fail with EINVAL and leave the held settings untouched.

Hardware handshaking used to claim DSR output flow and DTR handshaking. termios has no way to do either; it only has CRTSCTS. The honest result is `fOutxCtsFlow` on, `fOutxDsrFlow` off, DTR left at `DTR_CONTROL_ENABLE`, and RTS in handshake mode. The reason goes into the log, and the test pins the exact log line. Pretending to support DSR/DTR handshaking would mislead a user wiring hardware, so I prefer reporting what is actually applied over refusing the mode.

A pty has no modem lines, and the new test makes that explicit. `HasModemLines()` is false and `GetLastError` carries an errno. `SetDTR` and `SetRTS` return OS errors, `GetRING` is false, and the SetDTR failure appears in the log. Breaks are the subtle part. A long break probably used to hold the port in one blocking call, which would stall writes and Close. The test runs a ten-minute `SendBreak` on a thread, writes "during", and requires the far side to receive the six bytes. Then it requires `Close` to return 0 and the break to end with ERROR_INVALID_HANDLE. A later `SendBreak` on the closed port must return the same code, and `HasModemLines` must read false after Close. A short 5 ms break must still return 0.

Reopen state matters here too. The open path now resets the modem flags, the receive buffer and the pending flags, so a fresh Open starts clean. I join the breaker thread before the fixture tears down, so a failed assertion cannot leave it running on the closed port.